When a modal dialog is opened over an owner window, the owner gets disabled. The dialog is currently a Qt child of that owner, so it ends up disabled too and the user cannot interact with it. Owned top-level windows and modeless dialogs have the same problem.

Closing a dialog from its title bar also skips the dialog procedure's say. It should go through the usual sequence: system-command close, then close, then Cancel.

The fix must keep dialogs usable while their owner is disabled, and still keep them above the owner.

Right now BuildDialog takes the owner record's widget, climbs to its window(), and uses that as the Qt parent of the new DialogWidget. RunDialogBox then calls EnableAppWindow(owner, false) before showing the dialog. In Qt a disabled widget disables its children, including top-level children, so the dialog inherits the disabled state. CreateAppWindow does the same for owned non-child windows by parenting them to parentRec->widget.

The cure is to create these dialogs with no Qt parent. Without a parent, though, the dialog loses the stacking relationship with its owner. So every place that shows one should go through the shared ShowOwned helper, which shows the widget and sets the owner's top-level QWindow as its transient parent. That covers the modal path in RunDialogBox, the modeless path in CreateDialogBox, and ShowAppWindow for owned windows. I prefer this over clearing or re-enabling the child after disabling the owner, because enabled state cascades and any later enable or disable toggle would undo that workaround. A transient parent gives the stacking without tying the enabled state to the owner. One edge case: setting the transient parent needs both native windows to exist, so it has to happen after show(), and only if the owner has a window.

For closing, closeEvent currently sends MSG_CLOSE itself and falls back to ID_CANCEL. I want it to send MSG_SYSCOMMAND with SC_CLOSE and let the default chain decide. That only works if SendWindowMessage sends zero results from a dialog procedure for these messages on to DefaultWindowProc. It also needs DefaultWindowProc's MSG_CLOSE for dialogs to pass the Cancel control's handle.

Tests should check three things:
- A modal dialog stays enabled while its owner is disabled.
- The dialog is transient for its owner.
- A title-bar close reaches SC_CLOSE, then MSG_CLOSE, then ID_CANCEL, unless the procedure handles one of them.